Printed measurement reports say nothing about what the measurement was made with. A report should show the calibration and configuration event counters, the identification of the measuring software, and the record's seal. For a stored record these must be the values sealed when it was saved, not whatever is current now. A live result should show the current values and say it is not yet saved. This has to work with every report template, including existing designs that have no place for these values, so that no printed report goes out without them.

Today `buildReport` reads the template, runs `substitute` with `placeholders(fields, now)` and decodes the result as GB18030. `placeholders` fills in dept, serial number, time and the measured values. `fieldsOf` builds the fields of a stored measurement from its row and the user's option flags. Nothing in that path knows about the event counters, the software identification or the seal. The saver now seals each stored measurement with the program's full identification and the counters in force at that time, but the report never reads any of it back. The report is the document people actually see, so that is where the trust information has to appear.

I'll give `ReportFields` three strings: counters, software and seal. `placeholders` maps them to `$EventCounters$`, `$Software$` and `$Seal$`. To fill them in, `addTrust` takes the fields and a database. If the record is stored, the database is open, and `MeasureSeal::find` finds a seal for the serial number, the values come from the seal. The counters are rebuilt from the sealed calibration and configuration counts. The software text is the sealed identification, cut after "sha256:" plus 16 characters and followed by an ellipsis, the same shortened form the window shows. The seal is its short digest. In every other case the counters come from `EventCounters::of(db)` and the software from `SoftwareIdentification::current()`. The seal then reads "无（未封存）" for a stored but unsealed record and "未保存" for a live one.

I want a stored record to show the sealed program, not the one running now. Otherwise reprinting an old record after an upgrade would misstate what produced it. That is why the seal takes precedence and the current values are only a fallback. `fieldsOf` calls `addTrust` on the default connection, fetched without opening it. `buildReport` calls it again only when `software` is still empty, so fields a caller has already filled are not overwritten, and live results still get values.

Existing templates do not contain these placeholders. I could require every template to be edited, but old designs would then print silently without the line. Instead, `withTrustLine` leaves any template that already has `$Software$` alone. For any other template it encodes a small 8pt paragraph carrying the three placeholders in GB18030, since the template bytes are in that encoding, and inserts it just after the `<body…>` tag. The end of a full page is not printed, so the top is the reliable place. The tag is found case-insensitively on a lowered copy. If there is no body tag, or it is unterminated, the line goes at the very start. The values are then filled in by the ordinary substitution. The header comment in the other file says the line goes "before the end"; that wording needs a look so it matches.

There are a few edge cases. A closed or absent default connection skips the seal lookup. What `EventCounters::of` returns on a closed database still needs checking, but it is probably empty counts. A template that uses `$EventCounters$` or `$Seal$` but not `$Software$` would get the line a second time. That is acceptable, but I'll keep it in mind. The new includes are SoftwareIdentification, EventCounters and MeasureSeal.

Tests should pin down several things. A sealed stored record prints the sealed counters, the shortened sealed identification and the short digest, even when the current identification differs. An unsealed stored record prints "无（未封存）" and a live result prints "未保存". A template with `$Software$` is left byte for byte as it is. Templates with an upper-case `<BODY>` and with no body at all get the line in the right place. The line is encoded correctly in GB18030.